When a run makes the modern page's extra files for a picture, each picture is decoded up to three times. The thumbnail decodes it once, the doubled thumbnail decodes it again from its path, and the web-size copy decodes it a third time. The web-size copy also reads the header once more just to learn the natural size. For large photos this wastes time and memory budget. The doubled thumbnail and the web-size copy should be made from the decoding the thumbnail already did, whenever that decoding is large enough. Output should look the same as before.

Today `ModernPageFiles::prepare` is handed a `PreparedThumbnail` but never uses the thumbnail's pixels. For the double it calls `drawThumbnail(twice, job.path(), budget)`, which opens and decodes the file again. For the web-size copy it first builds the target path and returns early when `sameFile` says the JPG is its own copy. Then it constructs a fresh `PictureReader` only to read `naturalSize()`, and finally `encodeWebSize(path, longSide, …)` decodes the file yet again. A single picture can therefore be decoded three times, and each decoding waits on the memory budget.

The drawing side can now keep the decoding in `DrawResult::decoded` as a shared `DecodedPicture`, when a caller says what other sizes it wants. So this class has to answer that question through an `otherSizes` override. I give it the natural size and it returns the largest output and the rest. The double's size is `drawnPictureSize` with scale 2. Its byte estimate counts the canvas with a few pixels of border plus the resampled picture, at 4 bytes per pixel, twice. The web copy comes from `webSize(natural, longSide)`. It only counts when a copy is wanted and is not already current per `pageFileCurrent`. If it is up to date there is no point making the decoding larger for it. In the lambda, whichever size has more pixels becomes `largest`, and the other is expanded into `rest`.

The path logic is now needed in two places, `otherSizes` and `prepare`. So I pull it into a private `webSizePath`. It returns empty when `copyLongSide` is not positive, or when the target is the picture itself. This also replaces the early `return f` in `prepare` with a simple empty check, which keeps the same outcome. With a decoding available, the natural size comes from `decoded->natural`, not from a new reader.

For the copy itself I split `encodeWebSize`. The path version decodes, fills a `DecodedPicture` with the decoding and the natural size, and forwards to a new overload taking the decoded picture and a target `size`. That overload uses `sourceFor(size)`, resamples only when the sizes differ, and keeps the existing encoding steps. This way both routes share one encoder and cannot drift apart.

The shared decoding is not always good enough. It may have been reduced for a smaller thumbnail, or the sizes may not have been anticipated. So before using it I check with a local `holds`. The source must either be exactly the wanted size, or be the whole picture at natural size, or have `DecodeMargin` over the target each way. Otherwise I fall back to decoding from the path under the budget, as before. The double gets a simpler treatment, with no `holds` check: it uses the decoding whenever present, and otherwise falls back to the path. Its size is still checked against `doubledSize` as before.

A test should draw a thumbnail at scale 1 with an `OtherSizesFor` asking for the double and an 800-pixel copy, ordered with the larger first. It should assert that a decoding is returned, and that the double and the copy made from it have the right sizes. Their PSNR against the independently decoded versions should be above a threshold. That pins both the sizes and the resampling quality of the shared path.